Level-of-detail selection for large fields of instances runs a double-precision logarithm for every instance on every draw. I want that selection to be cheaper without changing a single result. Every value must stay bit-for-bit equal to the described computation. That includes the clamped ends, models with zero or one level, a zero lodBase, zero, negative, infinite and NaN sizes, and the -0 that comes out where the scaled size is exactly 1. The renderer and any export that depends on these values must not drift.

The level of a model at a given projected size is -(log(0.5 / lodBase × height × size) × InvLn2). It is clamped to the last level index and then to zero. The per-instance form first works out a distance-dependent size from the eye position, translation, scale, lod factor and viewport height. The logarithm is computed in double from a float argument and rounded back to float. That rounding is the result I must reproduce exactly, so any faster path can only be an accelerator in front of the library call, never a replacement for it.

My plan is a table-driven float logarithm. It returns an estimate together with an error margin. When the estimate sits far enough from a rounding boundary of the float result, the result is known, and only the rare close cases fall back to the library. I prefer this to a cheaper approximation with a tolerance test. The renderer now builds each batch's level range from the floor of its smallest value and the ceiling of its largest. Values that differ by an ulp near an integer would change which levels get drawn, and the export bytes checked elsewhere probably depend on them too.

Most of the risk is in the logarithm, so the tests go there first. One test compares the fast logarithm against the library across every 997th bit pattern of the whole 32-bit space. That covers both signs, subnormals and NaNs, though the stride lands on neither infinity. It also walks a few hundred patterns on either side of 1, of the table's interval seams, of the smallest normal, of the largest finite value and of the smallest subnormal. A second test checks that the estimate's error against a long double logarithm stays within half its stated margin. The other half is reserved for the library's own error of up to an ulp. It samples several exponents and all 128 table intervals, at offsets at the start, near the middle and at the end of each interval, where the reduced argument is smallest and largest.

For the field, I load seven model shapes: 1, 2, 4, 7, 40, 5 and 0 levels. The 5-level model has a lodBase of 0. I scatter 20000 instances over ranges from a tenth of a unit to far beyond 1000 and over three decades of scale. I compare every instance's value against a plain reference for lod factors 1, 0.3, 4 and -1. The reference clamps the distance at 0.01 and blends toward a factor of 1 by distance × 0.001 capped at 1, matching the described behaviour. A factor of -1 makes sizes negative for instances less than 500 units past maxZ, which turns the logarithm's argument negative and yields NaN. The comparison therefore accepts matching NaNs and otherwise demands identical bits.

The model-level form gets its own sweep. It covers every power of two from 2^-140 to 2^127 times lodBase, plus one ulp to either side up to 2^99 and one ulp below from 2^100 on. It also covers zero, -0, -1, the smallest subnormal, both infinities and NaN. These are the sizes where a shortcut that skips the logarithm at the clamped ends could easily round differently or lose a NaN.

One case needs explicit care. When the product is exactly 1 the logarithm is +0, and negating gives -0. Neither clamp fires on -0, because 0 > -0 is false, so the value must be exactly -0. I find such a size for the 7-level model by nudging with nextafter until the product is exactly 1, then assert the sign bit pattern. I also need the public per-instance level query that takes a factor, and the estimate type with its value and margin, to be reachable from the tests.